The page-name-to-title table used when resolving links and split pages is an ordered map, even though it is only ever looked up by exact page name. It should become a hashed lookup, and a page that states its title more than once must still keep its latest title.

Today `recordTitles` fills `doc.splitTitles` from `\page`-style and `\title` lines. The page name is the key, and the title is the simplified text after the command, or an empty string for a bare `\title`. `link` later looks up the target in the table to supply default link text. With `QMap`, `insert` replaces an existing value, so if a page gets a second title line, the later one wins. I am switching the member to `std::unordered_map<QString, QString, TextHash>`, as `columnInches` is also being switched. Its `insert` silently keeps the first value when the key already exists. A mechanical rename would therefore quietly flip the semantics to first-wins.

`insert_or_assign` keeps last-wins at both call sites. `operator[]` would also do it, but it default-constructs the value before assigning. `link` moves from `constFind`/`value()` to `find`/`->second`. Anything else that iterates `splitTitles` and relied on `QMap`'s sorted order still needs a look. A test should record two titles for one page and check that a bare `\link` to that page uses the second one.